While I'm watching a replay and the settings list is open on screen, pressing V still switches to the other watchable run underneath it. V should do nothing to the replay while that list is showing, the same as on the title screen when settings are open, so the open menu isn't disturbed.

In keyCallback the V handler first works out whether the best run and the rivals' run can be watched. On the title screen with settings closed it picks firstRunToWatch. Otherwise, if watching is true, it calls otherRunToWatch on the current watched run. Only the title branch checks for settings. The watching branch ignores any open settings list, so V swaps the replay behind the menu. The fix is to also require !settingsListShown() in that branch. I'm using that existing check instead of settingsOpenOnTitle because the flag is title-specific and doesn't cover settings opened mid-replay.

I'm also rewriting the chained ternary as an if/else-if with run starting at GhostKind::None. A third condition makes the ternary hard to read, and the result is the same value handed to watchRun. When the settings list is open during a replay, run stays None and the handler skips the early return. Whatever code after it handles V probably still runs, so I need to check what that code does with a settings list open. A test should cover three cases: with watching and the list shown, V leaves watched unchanged; with the list hidden, V still switches runs; and the title-screen behaviour stays as it is.